The French abbreviation tagger builds its upper-cased table of abbreviations once, on first use, and that build goes through the allocator. If allocation fails at that moment, the affected rows stay in their original case for the life of the process. Abbreviations can then go unrecognised with no way to recover. The table should be built without depending on the allocator.

Today fr_tag_abbreviation fills a function-local static ROWS vector. For each row it calls utf8_upper_dup, which hands back a freshly allocated buffer, copies the result into the std::string, and releases the buffer with mem_free. On failure it falls back to the raw written form. Because ROWS is static, that fallback is frozen for good. One allocator failure during that first call leaves an un-uppercased row, and later comparisons against the upper-cased input u can no longer match it. Retrying is no fix, because the static lambda runs only once.

I'll copy the written text into the string first and upper-case it in place with utf8_upper_copy writing into &rows[i][0]. This relies on upper-casing keeping the byte length for these texts, which still needs checking for every entry in FR_ABBREVIATIONS. The failure branch still restores the original text. A test should force allocator failure before the first call and check that a dotted abbreviation is still tagged.